Loading a snapshot builds a per-node lookup table, sized by the node count, that records each node and its depth. Today both arrays are zero-filled when the table is created, although every entry is written before it is read. For large snapshots that is an extra pass over memory as large as the node section, and the depth array is twice as wide as it needs to be. I'd like the table to be cheaper in both time and memory. Cleanup must still free exactly the nodes nothing holds, and keep every node that loaded versions share.

NodeTable currently holds two std::vectors, nodes_ and depth_, both sized to count in the constructor, so each is value-initialised. Entries are only ever read for ids below built_, and add() writes them in order, so that zeroing is pure cost. I'll switch both to std::make_unique_for_overwrite arrays, which leaves them uninitialised. Depths are tree levels bounded by kSnapMaxTreeDepth, so I'll store them as std::uint16_t. A static_assert that kSnapMaxTreeDepth <= UINT16_MAX keeps the narrowing honest. add() still takes a uint32_t and casts. Whether every caller has already rejected depths above the limit before calling add() needs a look, but the limit must hold for the stored value to mean anything.

The destructor is the catch. Right now it reuses depth_ as scratch space, storing the indices of unheld nodes (refs == 0) there before discarding them. That only works because depth_ holds uint32_t. With 16-bit entries an index above 65535 would be truncated. I'll pack the unheld pointers to the front of nodes_ instead. This is sound because n_unheld never exceeds i, so the write at position n_unheld never overwrites an entry the loop has not yet read. Collecting before discarding still matters: a discard may free children, and their refs can't be trusted after that. A node at refs 0 has no parent, so no other discard reaches it, and discarding each collected node once is correct.

I'm not adding a separate scratch vector, because that would bring back the allocation I'm trying to avoid. Keeping std::vector's sized constructor without zeroing isn't possible either, since it has no overwrite-only constructor.

A test should pin down the cleanup semantics: a tree where inner nodes are reachable only through an unreached inner node, and only one leaf is a version root. After load, exactly one node stays allocated and three are freed. The surviving root passes vl_ext_audit, and reading the object still yields its text.